A refusal for a name that does not exist, or for a locked account, should cost the same slow password hash as a wrong password, so it does not answer any faster. Today a test has no reliable way to confirm this: timing checks are noisy, and nothing reports how much hashing work a request did. We need a deterministic way for tests to see that the slow work happened.

Every PBKDF2 run in this file goes through `derive`, which calls `PKCS5_PBKDF2_HMAC` with SHA-256 and throws if it fails. `verifySecret` reaches it only after parsing the stored string, and hashing new secrets probably goes through it too. Nothing records that it ran. A timing assertion would be flaky and slow. Counting calls is exact, so I will keep a process-wide `std::atomic<long>` in the anonymous namespace and increment it at the top of `derive`. A test can then read the count before and after a request through a small `long` accessor declared in the header, and compare the change against the change for a wrong password.

The counter is atomic because the service may hash from more than one thread. Its mutex probably does not cover every hashing path, such as seeding. Because the increment comes before the OpenSSL call, a derivation that then throws still counts. The count is cumulative: the service also hashes a random decoy at construction, and seeding hashes passwords, so tests must take their baseline after startup, not assume zero. `verifySecret` returns false on a malformed stored string without deriving anything. A test should therefore pin down that an unknown name, checked against the decoy, raises the count by exactly the same amount as a wrong password does.